Several test sources have lines that run past the column limit the project's formatter enforces. Long calls such as fnAddVar, the CPOU_BASE constructor, fnNewPou and streamed EXPECT messages sit on lines that are too wide. Reformatting any file pulls in unrelated whitespace churn, and these long lines are hard to read in side-by-side review. The test sources should be rewrapped to the configured width, with behaviour and test meaning left exactly as they are, so later edits produce clean, focused diffs.

In this compile test, a few statements are wider than the rest of the test code is wrapped to. The EXPECT_TRUE that checks the first output line starts with "S(0): error : " has its streamed diagnostic on the same line. The fnAddVar call that declares x as DV5 INT packs its arguments so the first continuation row is overlong. The CPOU_BASE constructor for the ST POU instead has an overlong first row. Nothing is wrong functionally. The lines just don't match the column limit the formatter applies, and the other test files touched alongside (the POU window test, the ladder joints test, the var widgets test) show the same pattern of rewrapping.

I want a pure formatting pass, so I don't change argument order or values and don't introduce helpers to shorten calls. Adding a wrapper around fnAddVar in this file would be tempting, since the ladder test already has an addVar helper. But that changes the test's structure and belongs in a separate change. Instead I move the streamed message onto its own continuation line and break the argument lists at the width limit, keeping the continuation indentation aligned under the opening parenthesis as the formatter does. For the CPOU_BASE call, moving LANG_ST to the next row is enough.

I need to check that every token survives unchanged: the string literals, the nullptr, the 0 and 0.0 trailing arguments, and the KIND_PROGRAM/LANG_MSM/LANG_ST order. No test expectations change, so the existing tests pinning compile success and failure, the "Compiling...S" line, and the error link to the POU and line remain the verification. They should pass exactly as before. Running the formatter in check mode afterwards should report this file as clean.